On the base map, street and place names are hard to read because bus stop circles, POI icons and house numbers are drawn on top of or right next to them, even though nothing there is more important than the name. The labels should stay readable: a plain stop, a POI icon or a house number that would land on a label that is actually drawn at the current scale should be left out. Found or selected stops must still show. When texts are switched off, nothing should be hidden.

Today `DrawBase` draws roads and routes first. After that come the non-metro stops (when `stopDetail` is on), then POI icons and house numbers. Each of these paints wherever its point falls. None of them knows where the text labels will sit, so a stop circle, a 16-pixel icon or a house number can cover a street name. The decision whether a label is drawn at all is made only inside `DrawText`: visibility, a size below 4 pixels, and the `mapDetail`, `Scale`, `size` and `layer` rules. Nothing else can ask where the labels will end up.

My plan is to let the labels claim their space before anything that should yield to them is drawn. The things that yield then skip themselves when they would land inside that space. I considered painting the labels last, but that leaves the clutter under the text. A real label-placement solver is far more than this needs. Labels keep their positions, and the small marks give way.

To make the claimed space match what is really painted, I am moving the checks at the top of `DrawText` into `TextPoints`, which returns the pixel size or 0 when the label is not drawn. `DrawText` and the new `RoomForTexts` both use it, so a label that is hidden at this scale, layer or detail level never blocks anything. `RoomForTexts` clears the frame's `LabelRoom` and returns early if `display_.TextsOn` is off. Otherwise it walks the visible texts through the same `ForVisible` grid. For each one it measures the localized string with the `ArialBold` font at that size and adds a rectangle anchored at the screen point, rotated by `t.angle / 10.0`. I still need to check that a local rectangle starting at the origin matches how `DrawText` anchors and rotates its text. If the text is drawn above or centred on the anchor, the rectangle has to move.

Three places consult the room. `DrawStop` returns early for non-special stops whose circle of radius `r` the room covers. Found or selected stops are `special`, so they always draw, which matches what the user is looking for. POI icons test an 8-pixel half box around their point, which is their drawing offset. `DrawHouseNumber` tests half the advance and half the height of its number around the centre point, so a number yields to the street name. `RoomForTexts` is called after the routes and before the stops, so every later consumer sees a filled room. `Frame` gets a `LabelRoom` member, the header declares the two new methods, and the includes gain `LabelRoom.h`.

Some edge cases. Print frames go through the same path, which seems right. Rotated labels need the rotated box, not an axis-aligned bound, or long diagonal names would erase too much. Measuring every visible label twice per frame costs something, but the spatial index keeps the set small, and `f.ArialBold` probably caches fonts. The metro stops drawn on top later are not affected.

A test should place a label and a POI at the same point and check that the icon disappears. It should also check that the icon comes back when texts are off, and when the label's size rounds below 4 pixels. It should confirm that a found stop under a label is still drawn while a plain stop is not. Last, a house number beside a rotated label, just outside its box, should still appear.